Every lookup in the keyed dictionary (Exists, Find, Remove, Rename and the duplicate check in Add) first builds a case-folded copy of the key and only then searches the index. That means an allocation and a full copy on every access, and it puts these lookups on the host's hottest paths, such as pricing an account that holds many positions. Lookups should find entries without copying the key, at least for keys that are plain ASCII. The results must stay exactly as they are: text mode still ignores case as FoldCase defines it, and binary mode still compares keys byte for byte.

Today the index stores folded keys, and each lookup calls Fold(key) to get a matching string before asking the map. The folded copy is only needed so that the map's hash and equality see the folded form. If the index had a transparent hash and equality that treat a raw key as its folded form, a string_view could go straight to find, with no Fold call. The index already stores folded text, so a stored key is simply folded text that folds to itself. These functors have to carry the mode, so the constructor and SetMode build the index with them, and Add checks Exists before it folds the key for storage.

The hash reads eight bytes at a time. For ASCII, lowering each word with LowerAsciiWord gives the same bytes FoldCase would, so hashing the lowered words of a raw key matches hashing its already-folded form. While reading, I OR the words together and check the result against kHighBits. If any byte is above 0x7F, whether valid UTF-8 such as Ü or Ÿ or a stray \xC3, I give up and hash FoldCase(key) instead. That path is slower but matches by construction. I prefer this to folding the multi-byte letters word by word, because that would copy FoldCase's table into a second place. Equality works the same way. Folding never changes length, so differing sizes mean unequal. Otherwise I compare lowered words and fall back to comparing the two FoldCase results as soon as either word has a high bit. In binary mode both functors work on the plain bytes.

The tail shorter than eight bytes is packed into a zero-padded word, and a zero byte is not a capital. Padding could make "ABC" and "ABC\0" share a word, but the length is mixed into the seed and equality checks the size first.

The test should cover lengths around the eight-byte boundary and ASCII neighbours of the letters such as @, `, [ and {. It also needs non-ASCII and invalid UTF-8, and pairs that must stay different, such as Müller and Muller, or Straße and STRASSE. For each pair it should check that equality agrees with comparing FoldCase results, that the hash of a key equals the hash of its folded form, and that binary mode stays byte-exact.